The simulated desktop offers no login-item, pasteboard or cursor services. Code that relies on them has nothing to talk to under simulation. The simulated bundle also reports no version. Wire those three services into the simulated platform so that program code exercising them, and code showing an app version, can run and be tested under the simulator. The services should survive a simulated restart.

Today SimPlatform builds its pointer, window server, system info and capture services from the SimDesktop and publishes them in installServices. The Platform struct has no slots for login items, pasteboard or cursors, so anything reading those would find nothing. bundleInfo() returns only CFBundleIdentifier, CFBundleName and CFBundleExecutable. Any "about" text or version check would therefore come back empty. I'm adding pointer fields to Platform and SimLoginItems, SimPasteboard and SimCursors members to SimPlatform. I'm exposing them through accessors, as capture() already is, and filling the new slots in installServices. I'm also putting CFBundleShortVersionString "1.4.2" and CFBundleVersion "31" into the bundle dictionary.

The new objects are plain members of SimPlatform, like capture_, not per-process unique_ptrs like the window system. So a restart probably keeps their state, which matches the contract I'm documenting. loginItems_ takes the desktop in its constructor, and I have to check the initializer order against the member declarations. Pasteboard and cursors are default-constructed. Tests should check that the installed services are non-null and point at these members. They should also check that pasteboard contents and login items survive a restart, and that the bundle reports both version keys.